The records table lives only in memory. If the program closes, crashes or loses power, every record scanned that day is gone, along with the card pictures. The only protection is a yes/no warning before exit. Records and their pictures should be kept on disk as they are made, and they should reappear at the next start with a note saying how many came back and how many are unexported.

On exit, the clerk should be able to keep the records, export them first, or discard them. Disk write failures should show in the result box and must not stop work. The clerk also needs a confirmed way to clear the whole table.

Today `set_up_records_table` clears `records()` and the model holds everything in memory. `may_discard_records` shows one ok/cancel box: "表格中还有未导出的数据，关闭后将全部丢失，确定要退出么？". The three row functions, `add_record_row`, `append_record_row` and `complete_record_row`, only pass the record fields to the model. The card images a recognition produced go nowhere. That is why nothing survives a restart: there is no durable copy, and nothing to send pictures to.

I want the model to own the store, so that every add and update writes through before the row appears. Doing the disk work in each row function would break the promise that the table never disagrees with the model. So these functions only pass along a vector of `RecordPicture`, which defaults to empty so existing callers keep compiling, and the model does the writing.

Setup now calls `records().reset()`, which leaves no store attached. A separate `restore_records` attaches the store with what it held, deletes any existing rows, and rebuilds them in model order through `id_at`/`find`. `restored_records_line` builds the message "已恢复上次的 N 条记录（其中 M 条未导出）。". It counts unexported records with `count_if` and returns empty when nothing came back, so the caller can skip the message.

Write failures have to reach the clerk without stopping work. I register a handler with `on_store_fault`. An empty reason means the store has caught up again, and the handler then prints "表格中的记录已重新保存到磁盘。". Otherwise it prints `store_fault_line`. The handler may fire from inside a model call in the middle of a command. It may also fire after the window has gone. So it posts to the UI thread and checks `window.lifetime()` before appending. That ordering also puts the line after whatever the current command writes into the result box. The model reports only the first failure of each run of failures and the recovery that ends it, so the box is not flooded.

The exit question now depends on whether keeping the records is actually true. `catch_up_store()` returns false when there is no store or when rewriting the table still fails. "保留" is offered only when it returns true. Otherwise the wording says the records will be lost. The export logic probably lives with the export command rather than here, so I take it as a callback through `set_export_before_closing`. If no callback was registered, choosing export returns false, which keeps the program open. A negative choice means cancel. "丢弃" calls `remove_unexported()`, so the store forgets those records too, and closing proceeds. `clear_records_table` asks first, naming the count and the unexported count. It returns early when the table is empty, and it removes records from the model (and so from disk) before removing the rows. A menu entry and the startup code that opens the store and calls `restore_records` still have to be wired up elsewhere. `ui::choice_box` also needs a look to confirm it returns −1 on cancel.

Tests should pin down the model against a fake store. After every add, update, remove and clear, the store should hold exactly the model's records in id order, with the same marks and pictures. A failing store should report once, later changes should stay silent, and the first success afterwards should rewrite everything, including pictures not yet stored, and report recovery. Restoring should continue ids past the largest one kept. `catch_up_store` should return false with no store.